The executor's error codes are spelled out twice. The header has an enum with hand-numbered values, and the source has a switch that maps each code to its log text. The standard library also needs a third form, the script-visible enumeration TZYException, with the same names in the same order. Nothing ties these together, so adding or renaming a code means editing several places and hoping they agree. I want one authoritative list of codes, names and texts. It must keep every existing number, name spelling and message text exactly as scripts and logs see them today.

Today the header declares ErrorCode with explicit numbers from ErNoError = 0 to erCustomError = 23. ErrorToText switches on code % 128 and returns a literal for each case, with "Unknown error" as the default. Three cases use the parameter. erCannotImport cuts the parameter at its first control character and appends it to "Cannot Import ". erException appends it to "Exception: ". erCustomError returns it bare. The script enumeration TZYException has to list these same names in this order. The compiler's messages are probably being moved to a single-table form in the same spirit, so this brings the executor in line.

I'll use an X-macro, QOVA_RUNTIME_ERRORS(X), where each row is X(name, text) and `%` marks where the parameter goes. The enum is generated from the rows without explicit numbers, so a code's number is its row position. That is why the header comment has to say rows are only ever added at the end. A static_assert pins erCannotImport == 1, ErTypeMismatch == 12 and erCustomError == 23, so a removed row, or a reordering that moves one of those three, fails the build. The source stringizes the names into a constexpr array of ErrorRow {name, text}. ErrorToText indexes that array. A new ErrorEnumerationText joins the names as "(ErNoError, erCannotImport, ...)", which lets the library build the script declaration instead of keeping its own copy. I'm keeping the mixed Er/er capitalisation and oddities like erOutofRecordRange as they are, because scripts use those spellings.

I'm choosing a macro table over a plain array of texts indexed by the enum. A plain array would still leave the names and the enum as separate lists that can drift apart. The macro gives all three forms one source. The erCannotImport trimming stays a special case before substitution. Only that code's parameter gets truncated, so it doesn't fit a generic pattern rule.

There are edge cases. The text "%" for erCustomError must produce exactly the parameter. "Exception: %" must produce the prefix followed by the parameter. Codes past the table's size after the modulo must still give "Unknown error", and the bounds check uses kErrors.size(), so new rows extend this automatically. Substitution replaces every `%` in the text. No current text has a literal percent other than the placeholder, but any future text that needs one would break. Codes of 128 and above still wrap, the same as before.

Tests should pin a few things. Each code should render to its exact old string. erCannotImport with a multi-line parameter should keep only the first line. erException and erCustomError should carry the parameter through. Index 24 and anything beyond should give "Unknown error", and the check should also cover 128 + n mapping to code n. ErrorEnumerationText should produce the full ordered list with the exact spellings. The standard library code that declares TZYException still needs a look, so I can switch it to the generated text.